The history tool knows a unit only by one plain name. That no longer fits how read-outs are kept. A unit may be kept under the name it was given or under its location. Two units read out at one location during an inventory run must stay two. Read-outs also now carry the port and the PC they came from, but none of this shows anywhere.

I want `list` to show, for each unit, what it is named by and the location, port and PC of its last read-out. A unit's read-out list should show these three for every read-out. `health --format json` should report `named_by`.

Lookups by name, and the "not found" messages, must keep working with whatever store is opened.

Today every command takes a concrete `THistoryStore` that `RunCommand` builds from `a.Database`, or from `THistoryStore::DefaultPath()` when none is given. Units are plain strings. `UnitReadouts` passes the user's text straight to `store.Readouts(unit)`. `List` and `Health` walk `store.Units()` and use `u.Name`. `LastLevel` fetches every read-out of a unit only to run `TrendOf` over them. The error messages print `store.Path()`. The store side now has an interface, `IHistoryStore`, with an SQLite implementation behind it, opened through `OpenHistoryStore`. Units there are keyed by `TUnitKey`, a name plus a `Named` flag, so this tool has to move onto that.

I am not building a concrete store here. I open through `OpenHistoryStore(a.Database)` and pass `IHistoryStore&` down to every command. Whatever backend is chosen, this code does not change. Since the location may not be a file path any more, the messages use `Where()` instead of `Path()`.

A user still types a unit as text, so I resolve it with `FindUnit(store, unit)`. If nothing matches, `UnitReadouts` works with an empty row set. That reaches the existing "no read-outs of the unit" message and `ExitNotFound`, so an unknown name and a unit without read-outs fail the same way.

In `Health` with an operand, `UnitReadouts` has already succeeded, so dereferencing a second `FindUnit` for the key is sound. Without an operand, the keys come straight from `store.Units()`. Those units are probably never empty, since `HealthOf` is called on the last trend index, but I should check that the store only lists units that hold read-outs.

Where only the trend is needed, I ask `store.Trend(key)` for it rather than loading every read-out and calling `TrendOf`. That covers `LastLevel` and `Health`. `LastLevel` therefore takes the store and a key instead of rows. For the single-unit list, the rows are already loaded for the per-read-out columns, so there `TrendOf(*rows)` stays.

For the output, the unit list gains HEALTH padded to 6 and NAMED BY from `NamedByText(u.Unit.Named)`. It also gains LOCATION and PORT padded to 20, with the PC last and unpadded, because nothing follows it. A header comment says these belong to the last read-out. The per-read-out list adds LOCATION, PORT and PC before NOTE, so the PC is padded there too. I pad with `Padded` rather than a printf width, as the name column already does, probably so multibyte location text lines up.

In `Health`, the text and JSON both use `units[u].Name`, and the JSON object gains `named_by` next to the baseline fields. The rest of the JSON is left alone for existing consumers.

Other parts move with this. The readout and inventory programs now build their read-outs with the unit name and port and keep them through the keeper. The gateway test opens `TSqliteHistoryStore` and expects every unit to be kept under its name.

For this tool, tests should pin down several things. `list` must print the new columns, with NAMED BY showing name versus location. A unit's list must show each read-out's location, port and PC. `health --format json` must carry `named_by`. An unknown unit must give `ExitNotFound` with the store's `Where()` in the message. Finally, `show` and `service` on a missing id must still fail the same way, with the new location text.